The command lookup by id carries its own table-order self-check: a debug-only assertion and a lazily built flag behind a function-local static. That clutters a one-line lookup and only catches a misordered table if that path runs in a debug build. I want the lookup to be a plain index, with table order guarded by the tests.

Today CommandDef indexes kCommands by int(Id), but first it evaluates a function-local static. That static checks that kCommands.size() equals int(TCmd::Count) and that every row's id equals TCmd(i), then passes the result to Q_ASSERT_X. In release the assertion does nothing, so a misordered table silently returns the wrong row. Even in debug it fires only when some code path calls CommandDef. Commands() also has a static_assert that TCmd::Count is positive, which guards almost nothing. I am dropping both and making Commands() and CommandDef() plain one-liners. I am also rewording the comment above kCommands so it says the table follows TCmd order because CommandDef finds rows by position, and that the tests check this. I could make the check compile-time, but that would mean turning the QList into a constexpr array, which is more upheaval than this needs.

So the guarantee now has to live in a test. It should assert that Commands().size() equals int(TCmd::Count) and that each Commands()[i].id equals TCmd(i). A second check is worth having: CommandDef(id) returns the row whose id is that id for every enum value. Passing TCmd::Count itself is still out of range, as before. While I am here I am tidying includes elsewhere: one unused editorcontroller.h include goes, and dircommon.h and localizer.h move into the sorted block.